ppShapePrimitive::ContainsPoint gives wrong answers for points whose test ray passes exactly through a polygon vertex. For a plain 100×100 square at the origin, interior points on the diagonal such as (10,10), (50,50) and (99,99) read as outside. Hit testing and containment checks fail for these ordinary points. Each point should be judged correctly, inside or outside, however its ray meets a corner.

ContainsPoint casts a ray from the projected point along the direction `away`, which points away from the origin. The ray runs out to `from + away * kFarReach`, and each polygon edge is tested against it with IntersectSegmentsXZExact. Each hit counts as a crossing, and the point is inside when the count is odd. For a point on the diagonal of a square whose corner sits at the origin, the ray leaves through the far corner (100,100). The exact segment test reports both edges that meet there, so the count is even and the point reads as outside. I plan to replace the segment test with the usual half-open rule. I compute each edge end's signed side of the ray's line in double, and an edge counts only when one end is strictly left (side > 0) and the other is not. Then I interpolate the parameter along the ray and require it to fall between 0 and kFarReach. A corner on the ray then yields exactly one crossing. Nudging the direction instead would only move the coincidence somewhere else.

For the test, I extend the existing ShapeRecorder case with a 100×100 square started via Begin(9). The table should hold diagonal points inside and outside the square, (50,0.5) just above the bottom edge, and (100.5,50) just beyond the right edge. That pins both the corner case and the ordinary edge behaviour.